When the live view starts, its start check can give up on a camera that is actually fine. If the newest frame happens to be corrupt and the next frames are slow to arrive, for example because the driver is briefly held up, the check examines that same frame ten times in a row and asks for a new camera. A fault that comes and goes, toggling every half second, produced message 48 at Next Count. The start check should decide only on frames it has not seen yet: wait while no new frame comes, and start the live view once a sound frame arrives.

Today the start check in GrabThread takes the camera's current frame through getFrame, which hands back a pointer into the camera's single conversion buffer. It repeats this for its attempts with nothing to tell one frame from the next. When the capture side produces no new frame between attempts, every attempt sees the same picture. One corrupt frame followed by a stalled driver therefore counts as ten failures, and the thread asks for a new camera even though good frames are on their way.

The cause is that a frame has no identity the caller can see. My fix has the camera number its frames. copyFrame copies the newest conversion into a buffer the caller owns and returns that frame's number. awaitFrameAfter blocks, with a timeout, until a frame newer than a given number exists, and reports how the wait ended; for a closed camera that is NoCamera. Each start attempt then copies a frame, remembers its number and waits for a newer one before the next attempt. I prefer this to sleeping between attempts, which only guesses at the frame rate and fails again on a loaded machine or a held-up driver. The copy is taken under the camera's lock, so it also fixes the other readers that measured the shared buffer after the live view had rewritten it. Those readers are the autofocus stops and the counting screen's green and exposure measurements, and their getFrame callers move to an owned frame value.

The edge case that matters is a driver that stops answering. While awaitFrameAfter times out, the start check must stay in Checking and neither succeed nor fail. Once frames flow again, it must decide on fresh ones. I need to look at what a timed-out wait does to the attempt count. The count should probably not advance, otherwise a long hang would still use up the attempts on nothing.

The ScriptedCamera double in the GrabThread tests overrides the old getFrame overload and pulls the base getFrame in with a using-declaration. Both have to go. It now overrides copyFrame: it numbers each call, copies the corrupt picture for the first m_bad calls and the good one after that, and returns the call number as the frame number. Its awaitFrameAfter always reports Arrived with the next number. Each conversion is thus a frame of its own and the next one is always there, so the existing tests that count calls against the bad-frame budget keep their meaning.

The first new test pins down the stall. On the simulated camera I make the frames already on their way corrupt green and hang the capture in Dequeue, then start the thread. The check must not leave Checking within a second. After I clear the faults, it must reach Streaming, and the recorder must see no initialize request.

The second test covers the intermittent fault. A thread toggles green corruption on and off every four frames, paced by SimulatedVideo::framesMade rather than by wall time, so the pattern holds when the machine is busy. Six separate GrabThread start checks must each reach Streaming and stop cleanly. Because the attempts now span ten distinct frames, each check has to run into a sound spell.